Every WMF or EMF picture an area shows is drawn in full as soon as it is loaded, even when the window showing it is never on screen and nobody asks for its pixels. Drawing an office metafile with text is costly. I want a metafile read only as far as its size on load, and drawn the first time its pixels are needed: by a paint, or by a shot of an unseen window. The size must still count against the picture budget at once, and copies must share one drawing.

Today DecodePicture plays a metafile straight away through WmfPlayer::draw or EmfPlayer::draw and returns a finished QImage. Context::LoadPicture calls it inside PictureCache::load. The cache then works out the budget from the image's width and height, and converts the image to the painting format. So every area with a metafile pays the drawing cost when the frame opens, whether or not the window is seen.

I want a reading step, ReadPicture, that returns a base::LazyImage. For a metafile this holds the size from the player's header and a closure that draws the bytes later. Pixel formats are decoded at once through ReadImage, as now. DecodePicture becomes ReadPicture followed by image(), so callers that need pixels behave as before. Failure handling narrows to the header: a bad or zero-sized box makes size throw, and that yields a null picture on reading. A draw cut short by its budget keeps what it drew.

The cache has to change with this. The budget uses pixelBytes of the size, which the lazy picture knows before drawing, and heldBytes counts the same way instead of using sizeInBytes. Conversion to the painting format only happens when the picture is already made, because metafiles are drawn in that format anyway. Existing tests that used QImage now call image(). The new tests should pin down several things. For both EMF and WMF, a read picture is not yet made, its size matches the decoded one, a copy shares the drawn bits, and zeroing the header box gives a null picture. A BMP is made at once. Finally, an unseen window draws its metafile only when a shot is taken, and the shot matches the one from a seen window.